The full-screen JPEG test in the surface test suite reads the decoded image back by hand. It opens the drawing surface, loops over every pixel, splits each colour into red, green and blue, and packs the bytes into a staging buffer. It then indexes that buffer with manual offsets. This is noisy and easy to get wrong. The test should read back a picture as structured pixels and compare them directly, so its intent is clear.

Right now the test calls OpenDrawingSurface on ImageDrawingTarget(). It walks 256 by 256 pixels with ReadPixel, and ExtractRed, ExtractGreen and ExtractBlue fill a flat byte vector. Then it calls CloseDrawingSurface. The comparison loop rebuilds an Rgb from three staging offsets per index and checks it against the widened 5-6-5 value. The per-pixel arithmetic (i * 3, + 1, + 2) is boilerplate, and other readback tests probably repeat it. I want one helper, ReadBack(width, height), that returns a Picture whose pixels are already Rgb values in row-major order. Then the test compares got.pixels[i] directly.

The helper has to keep the same open/read/close sequence. Its result must land in the same row-major order, y outer and x inner, so indices still line up with want.pixels. It also has to run before ReleaseImage(1), as it does now, so the image is still live during readback. I'm switching the loop counter to size_t, which drops the casts. The expectations stay the same: each pixel equals Rgb{Widen5(r), Widen6(g), Widen5(b)}, and after release the handle is nullptr. Whether ReadBack and Picture already exist in the fixture still needs a look. If they don't, I add them there.